Clips whose two lens streams run at different frame rates (say 30 and 25 per second) can hang the frame worker. A request for a time that exists in only one stream correctly fails after a bounded number of unmatched frames. By then, though, the second stream may have run to its end with nothing queued. The next request can then skip the seek, because the first stream's waiting frame is close, and it waits for ever on the second stream. Requests after such a miss must always return, and going back to frame 0 must still work. A regression test should cover this.

In takeFrames, each slot is read by calling the decoder's blockDeque->pop() in a loop until a frame's time matches. That pop blocks. Normally this is fine, because the decoder keeps filling the queue or hands back a no-picture frame. In the mixed-rate case it breaks. Asking for frame 3 (100 ms) reads through the 25 per second stream's 80 and 120 ms frames and gives up after 20 unmatched frames, and the decoder keeps going until it reaches the end of its stream. The next request, getFrameData(6), probably decides against seeking because stream 0's waiting frame is near. Stream 1's decoder is at end of stream with an empty queue and does nothing until someone asks it for a frame, so pop never returns.

I don't want to return false as soon as a decoder reports end of stream, because the frame may well be reachable. Forcing a seek on every request whenever any decoder is at EOF would mean changing the seek heuristic, which probably affects more than this case. The simplest fix is local. I'm adding a popFrame helper for the slot. It polls tryFront and pops as soon as a frame is there. If the decoder is no longer running, it returns whatever tryFront gives, which keeps the old "being stopped" path returning null. If the decoder is at EOF, it asks once with setVideoFrameIndex(i), and the decoder then answers with either the picture or a no-picture frame. That ask counts as a seek request. The loop waits 100 µs between polls, and takeFrames calls popFrame instead of pop.

Because the ask bumps the seek counter, the existing test that expects zero seek requests needs a look. It probably never reaches EOF, so it should be unaffected.

For the test, I need a clip with mismatched rates. I'll write a 25 per second two-stream clip and use ffmpeg with -c copy to mux stream 0 of the existing two-stream clip with stream 1 of the slow one. This relies on ffmpeg being on the path. The test should check four things: frame 0 matches and has code 0, takeFrames(3) fails, and getLastFrameIndex stays 0. The following getFrameData(6) must return, and its handle is disposed if there is one. Finally, takeFrames(0) must still succeed with code 0, which shows the decoders get sent back.